When a grid is exported to Excel or HTML, the footer row of summaries the grid shows under its columns is missing from the output. The exported table ends after the data rows. Users who rely on those totals, counts, minimums, maximums or averages have to recompute them by hand. The exported file should end with the same footer the grid displays, with numeric summaries kept as numbers in the spreadsheet.

Today ExportGridToExcel writes the header and data rows, then closes the table. ExportGridToHTML closes tbody, table, body and html in a single string. It already takes the view `v` but discards it with `(void)v`. Neither export looks at the footer. The view now tells me whether the footer is on screen through FooterShown(), which also covers a column having a summary even when OptionsViewFooter is off. So I gate on that, plus `v` being non-null, rather than on the option alone. That way the export matches what the user sees.

For Excel I want a real Number cell when the summary is numeric, written with QString::number at 17 significant digits so no precision is lost. Otherwise I fall back to a String cell holding SummaryText, which gives an empty string for columns without a summary. I skip calling Summary when FooterSummary is skNone. In HTML a tfoot row after tbody fits naturally, with each SummaryText HTML-escaped. skAverage on an empty dataset yields an empty Variant, so it falls through to a String cell. A test should check that the footer row appears only when FooterShown() is true, that a sum lands as a Number cell, and that the HTML tfoot follows the body.